The save-file code for level statistics and game slots spells out every attribute twice: once where it is written and once where it is read back. The statistics alone have 31 figures and the game element has 16, and the two copies have to be kept in the same order with the same names and types by hand. Adding or renaming a figure on one side and forgetting the other would silently lose data on load. I want each attribute list stated once, with the saved file format and the defaults for missing attributes unchanged.

Right now WriteStats sets 31 attributes on the "Stats" node, each with SetAttributeInt or SetAttributeBool, and ReadStats reads the same 31 back with GetAttributeInt defaulting to 0 or GetAttributeBool defaulting to false. WriteGame and ReadGame do the same for the 16 attributes of a "Game" element, where alias, music_alias and bonus_music_alias go through SetAttribute and GetAttribute with an empty default. The writer and reader are separate, parallel blocks of code. Nothing ties them together, so a field added to CLevelStats, CLevelInfo or CGameSlot can be saved and never loaded, or loaded under a slightly different name. Either mistake compiles cleanly and only shows up as a value that resets after a reload.

The fix is to name each figure in exactly one place and drive both directions from that list. I'll write a template that takes the stats object and a visitor and calls the visitor with an attribute name and a reference to the field. Writing passes the object as const and reading passes it as non-const, so the same template serves both. One more template does the same for the game slot. Below them sit small overloads of Put and Get for int, bool and std::string. Each one wraps the existing node call, so the C++ type of the field picks the accessor that used to be chosen by hand.

The code also suggests a table of member pointers, but that fits badly here. The stats figures are split between stats.info and stats itself, and the game slot reaches into slot.music and slot.bonus_music. The fields also come in three types. A member-pointer table would need several tables, or a variant for each entry. A function template with a generic lambda handles nested members and mixed types directly and is easier to read. Because it writes and reads from the same list, the two directions can no longer fall out of step.

Type matching is what I need to watch. Put taking an int by value accepts narrower integer types by promotion. Get, though, binds to int&, bool& or std::string&, so a field that is an enum, unsigned or some other integer type will fail to compile in the read direction. That is better than a silent conversion, but before I rely on it I still need to check the declared types of every field in CLevelInfo, CLevelStats, CGameSlot and the music members. I'll also add the string include for the std::string overloads.

Behaviour should stay identical. The attribute names and their order are the same as before, so a written file should come out the same. Bools still go through SetAttributeBool, which writes "1" or "0" according to the comment I'm adding. Missing attributes still read as 0, false or empty. The nested Collect, BonusGain and BonusUse children and the Resources section keep their own code, and no caller outside these four functions should need to change.

For tests, the useful one is a round trip. Fill a CLevelStats and a CGameSlot so that every field holds a distinct non-default value, write them, read them back and compare field by field. That catches a name or member mismatch in the lists. I'd also read a "Stats" node and a "Game" node with attributes missing and check the defaults. Finally, I'd compare the output against a file saved before the refactor to confirm the format is unchanged.